Scanning large JSON files for colour values is slower than it should be. For every leaf value the walker rebuilds the dotted, lower-cased path key from scratch, and every string that might be a colour is copied into new strings before it is checked. On big theme or settings files this cost adds up across thousands of values. I want the scan to do much less allocation and copying. The results must stay exactly the same: the same keys, the same order, and the same accepted and rejected colour strings.

Right now the walker keeps the path as a QStringList in m_path. It appends a segment on the way down and removes it on the way back up. In visit, it builds the key by joining m_path with '.' and lower-casing the result. That means a fresh string allocation plus a full lower-case pass for every leaf, even though only the last segment ever changes. Object members are also copied into a vector and always sorted with codePointLess. hexColor builds a QString of digits in every case, expanding three-digit forms by doubling each character. It then checks that every character is hex and parses the result with toUInt.

My plan is to keep the key already joined and lower-cased in a single QString, m_key. On the way down I append '.' and the lower-cased segment and remember the old length. On the way up I truncate back to that length. Lower-casing each segment on its own should give the same key as lower-casing the joined string, because '.' has no case and the mapping is per character. I can't use an empty m_key to decide whether a separator is needed, because a JSON key can be the empty string. So I track a segment count: a first segment that is empty must still cause the next one to get a dot, just as join would. A bare top-level scalar still visits with an empty key, the same as joining an empty list.

For the sort, QJsonObject already iterates keys in its own order, and that order probably matches code-point order for most keys. So I check with std::is_sorted and only sort when the check fails. I keep the sort as a fallback, rather than trusting the container, because its ordering may differ from codePointLess for characters outside the BMP.

hexColor can parse straight from the QStringView. An eight-digit form drops its last two digits, and after that only lengths 3 and 6 are accepted. That matches the old rule, where a 3-digit form expanded to 6 and anything else had to be exactly 6. Each digit is mapped by hand, and any non-hex character rejects the string. For the short form, each digit times 0x11 shifted into place equals the doubled expansion. One subtle point is that the old code never checked the two dropped alpha digits, and the new code does not either, so "#112233zz" is still accepted. I keep that as it is, so this stays a pure speed-up.

Tests should cover: three-, six- and eight-digit colours in mixed case; lengths 4, 5 and 7; surrounding whitespace; non-hex characters; nested objects and arrays giving keys like "a.0.b" in lower case; empty-string keys at the top level and nested; and member ordering with keys outside the BMP, so the sort fallback is exercised.